A program that updates its window title every frame, for example to show a frame counter or FPS, sends every one of those titles to the X server. Each title costs X, and any window manager, a round of work, so a busy loop floods them with updates nobody can read. X should get a new title at most about ten times a second. Whatever happens, the newest title must reach X in the end, so the title shown is never stale once the program stops changing it.

Today the SDL backend's setWindowTitle calls SDL_SetWindowTitle straight away whenever the window has an SDL window behind it. A loop that calls SetWindowTextA once a frame therefore causes one X property change per frame. Dropping some calls is not enough, because the last title in a burst must still arrive. So I throttle instead of discarding. Each NativeWindow records when it last sent a title, in SDL_GetTicks64 milliseconds, and whether a newer one is waiting. setWindowTitle only marks a title as waiting and sends it if 100 ms have passed since the last send. The text is read from native->window->title at send time rather than from the argument, so whatever goes out is always the newest.

A title that arrives inside the interval would stay stuck unless something comes back for it. So the desktop code gets a sweep over all windows, sendWaitingTitles, that sends any title now due. It probably needs to run from the message pump, so that PeekMessageA and GetMessage flush it; I still need to check where that call belongs. When realise creates the SDL window, that window already carries the current title. realise therefore resets the timestamp and clears the waiting flag, so creation does not trigger a duplicate send right after.

The test runs on Xvfb. It creates a window titled "first" and finds it through an X connection that counts title changes. It then sets 1000 titles in a row, pumping messages after each one. It checks that "frame 1000" eventually appears on the same X window, and that the number of titles X saw is at most the elapsed tenths of a second plus one. The X helper probably needs new title-watching and counting support.